When a save of a project is killed partway through, it leaves hidden ".NAME.orvana-tmp-PID-N" files beside the project file, and nothing ever cleans them up. Commands that read a project (show, set, build) should remove the leftovers of that project only. Temporaries belonging to a save still running, or to other files, must stay. Separately, the command line's message for a missing output folder should read in English.

ReadProject currently refuses irregular files and then loads the document. It does nothing about temporaries a killed save left behind. A save writes its temporary beside the file at the end of the name's chain of links, not beside the symlink. So I resolve the path with std::filesystem::canonical. If that fails, for example because the file does not exist, I fall back to the path as given. I then ask RealFileSystem().RemoveStaleTemporaries to look in the parent folder, with a predicate that matches only that file's name. If the name is empty, the function returns without doing anything. I will confirm that RemoveStaleTemporaries checks whether the PID in the name is still alive, so that a concurrent save keeps its temporary.

Doing this inside ReadProject means every reading command gets it without touching each command. I still expose it in the header for callers that need it separately. The build path allocates a document that it deliberately leaks at process end. I move that allocation into a never-inlined NewBuildDocument so the sanitizer suppression can name it precisely. The missing-folder text becomes an English header constant, and the tests expecting the old Russian wording change with it.

A test should run show, show --json, set, build --dry-run and build, each through either the real path or a symlink. After each run, the temporaries of a reaped child process must be gone. These must stay: a temporary of PID 1, temporaries of other names, one with a non-numeric PID, and one without the leading dot.